The message box's layout code sizes the countdown line with its own inline logic, which no test covers. It also reads the title and body as wide-character pointers, while the caller hands in UTF-16 text, so casts between the two are scattered across files. I want the box to keep the caller's title and body as given and convert only where Windows needs wide strings. The countdown should be sized by one shared, testable rule in the box's font: as many digits as the time-out has, each the font's widest digit. This matters so the line never has to grow.

Right now CountdownSize formats the full time-out with FormatCountdown, casting call.timeoutSeconds to an unsigned 64-bit value. It then walks the buffer and replaces every character between '0' and '9' with meter.WidestDigit() before measuring. That loop lives only in the layout code, so nothing tests it. It also trusts WidestDigit to return a real digit. The entry point is the only thing that clamps the time-out to zero or more before storing it. Meanwhile call.text and call.caption are wchar_t pointers made by reinterpret_cast from the caller's char16_t text. The summary writer needs a wchar_t overload of Put that just casts back.

I'll move that digit rule into a translation-level WidestCountdown. It takes the language, the raw time-out and the widest digit, and fills the caller's buffer. The layout then only asks the meter for WidestDigit and measures the result. I prefer this to keeping the substitution loop here because the rule becomes a plain function over char16_t, with no GDI involved. It can sit next to the FormatCountdown tests.

The BoxCall fields become title, body and timeout, all kept in the caller's types. AsWide does the one conversion where a Windows call or the meter wants wide text: measuring the title, the body and button labels, SetWindowTextW, SetDlgItemTextW. With that, the summary writer's wchar_t overload can go. The entry point's setup moves behind SetUpBox, and Measure no longer sets input.mirrored. I still need to confirm the layout input gets the right-to-left flag somewhere else, or mirrored boxes will lay out wrongly.

The tests should pin the edge cases. Thirty seconds with '8' becomes "88". Nine and ten differ in digit count. The largest int time-out gives ten digits. A negative time-out still gives one digit. A non-digit passed as widest falls back to '0'. Another language keeps its wording. The returned length must match the string.